The returns chart's year axis should mark whole years only, never fractional positions, and the payoff and refinance markers should stand exactly on the year they belong to. A second loan paid off in year 10 should sit on the tick for 10, and a refinance in month 36 should sit on year 3. Short holding periods should label every year. Longer ones should thin the labels evenly while always keeping the first and the last year. Today the axis labels and markers can disagree, which makes it hard to read when an event happens.

The chart currently chooses its year ticks without any check that they land on whole years, and it places markers along the same axis. That lets a payoff or refinance marker drift off the labelled year. The rule I want is simple. With ten years or fewer, every year gets a tick. Beyond that, the first and last years are always ticked, and the ticks between them use an even whole step that divides the span from first to last. A 16-year hold therefore gives 1, 4, 7, 10, 13, 16 (step 3 over a span of 15), an 11-year hold gives odd years from 1 to 11, and a 19-year hold gives odd years up to 19.

The awkward case is a span no step divides except the span itself, such as 20 years with a span of 19. Here I fall back to every year when all of them fit in the available slots. When they don't fit, only the two endpoints remain. So the tick picker needs to know how many labels fit, and I make it a static function taking the year count and that capacity, so it can be tested without layout. A single year yields just {1}. I also plan to give the chart accessors for the tick values and the marker positions, so a test can read what it draws instead of inferring it from pixels. The refinance marker's year should come from the month rounded to its year, so month 36 gives 3.0, not something fractional. I still need to check exactly how the current marker code converts months.

The test drives the real window: it sets holding periods of 12 and 16 and checks the full tick lists and the payoff marker at 10.0. It then enters a refinance at month 36 and 6 percent and finds the "Refinanced" label's marker at 3.0. Finally it checks the static picker for 7, 11, 19 and 20 years with capacities of 20 and 19, plus the one-year case.